In the volume summary, a number wider than its column, such as a very large sum or an infinite one, pushes every column after it on that line to the right, so the table stops lining up with its headings and rules. The rows and both Total lines should keep each later column in its usual position despite an overly wide value, while neighbouring values stay separated by at least one space. Values that fit must print exactly as they do today.

Each volume figure in `SumRows` and in the primary and secondary Total lines of `WriteVolumeSummary` is built by appending a two-space gap and then calling `AppendFixed` with width 9 and one decimal. That width is only a minimum. When the text is longer, the field grows and everything after it shifts by the overflow. The overflow then carries on to the end of the line. `SumRows` can set a sum to infinity, and large totals can also exceed nine characters, so a single value can misalign a whole row of the report.

I'll switch these call sites to the column-line helper that the appraisal report now uses. It records where each field should end in absolute terms, as the running sum of gap plus width. It then pads only as much as needed to reach that point, with at least one space when the gap is positive. An oversized field still prints in full, but the next field takes up the slack, so later columns snap back into place. I prefer this to widening the fields or clipping the text. Wider fields would change every report, and clipping would hide the real value. The primary/secondary split, the sawtimber rule for secondary columns and the accumulation into `m_ColumnTotals` all stay the same. For the Total lines the helper writes straight into `page`. Its starting column is probably fixed where the page stands once the "  Total" label is written, and I should check that before relying on it.

A test should confirm that a row of ordinary values comes out byte for byte as before. It should also place an overlong value, such as infinity or a huge total, before normal ones and check that the following columns end where they normally would, with at least one space between fields. Both Total lines need the same check.